The tune mode is kept as three separate 16-bit flags: short tunes, tunes off and timed mode. Nothing stops them from contradicting one another. Tests set them one at a time, and several must first clear the other flags before they set the one they want. The long-phrase behaviour only exists as the "every flag zero" state, which no name marks. I want the mode held as one value, so exactly one mode is ever in force and long phrases are a named mode. The tune tests should choose a mode directly and report failures by the mode's name.

Right now the tune tests drive three independent int16 fields. The jingle test lists its cases as pairs of tunesOff and timed numbers and assigns both flags on every pass. The two silent-mode tests loop over lambdas, and each iteration sets TunesOff and TimedModeOn back to zero before one lambda raises one flag. The phrase test sets ShortTunesOn to 1 or 0. A 0 there only means "long phrases" because the other two flags happen to be zero too. When a case fails, the message streams raw numbers such as "10" or "01", and a reader has to decode them.

The underlying problem is that the state can hold combinations that no menu path produces. setTuneMode already writes all three flags together from a table, so the model is really one choice among several. The data just doesn't say so. I'm replacing the flags with a single enumeration, CurrentTuneMode. It has ShortTunes, NoTunes and Timed for the three Game-menu items, plus LongTunes, which no menu item chooses and in which tiles play their long phrases. The procedures still ask yes/no questions, so ShortTunesOn(), TunesOff() and TimedModeOn() become const accessors derived from the mode. That keeps the reading sites nearly unchanged. Writing a contradictory state simply becomes impossible.

In these tests I assign CurrentTuneMode directly rather than going through setTuneMode or the menu clicks. setTuneMode also rewrites DisplayPause, FirstTilePause and the check marks, and it may touch the word-source marks when leaving the timed game. These tests only care which tune sounds, so that would bring in side effects they don't intend. LongTunes also has no entry in the mode table that setTuneMode searches, so direct assignment is the only way to reach it. Each jingle case now carries a short descriptive string next to its mode, and that string goes into the failure message. An enum class streamed into gtest wouldn't print readably, and the string says "no tunes" or "timed game" plainly.

The edge case to watch is the long-phrase rows. Before, ShortTunesOn = 0 with the other flags left at their defaults gave long phrases. Now that state is TuneMode::LongTunes, where all three accessors return false. The phrase code must probably treat "not short tunes" the way it did before, and the expected lower- and upper-case file names such as 13a.MID and 12a.MID must come out unchanged. The silent-mode loops also get simpler. Because assigning one mode replaces the previous one, the reset-then-set dance disappears. The remaining per-iteration setup, like ChangeLevels and firing Timer3, stays as it was.

Elsewhere the header gains the enum and accessors, and the three fields go away. setTuneMode looks up its pauses by mode instead of by index and sets the single field. Other test files switch from reading fields to calling the accessors or assigning the mode. Comparisons like EXPECT_EQ(z.TunesOff(), 1) still compile against a bool. I should still check any other readers of the old fields across the project.

The tests should pin down that PlayCorrect sounds 74.MID in short tunes and the timed game but not with no tunes. They should pin down that PlayWrong sounds 73.MID only in short tunes, and that a silenced tune leaves the sequencer log empty. Turning a tile and playing a found pair's tune must stay silent under both NoTunes and Timed. Every phrase case must start exactly the listed files, in order, for both short and long modes, with and without wild cards disabled.